Building a customer statement for a large customer leaves the statement window frozen for long stretches. The progress bar jumps straight past the part where the period's sales lines are read, and writing the rows reports rarely: a customer with a few thousand lines gets a single write report. Because each progress report is what repaints the window, the clerk sees a stuck bar and an unpainted window. The bar should move steadily through both reading the lines and writing the rows, with a report at least every thousand lines read or rows written.

Today BuildStatement reports 20 after clearing x_cwmxb and x_cwhzb and 30 after the opening sums. It then reads every sales line of the period with readLines in one go, computes the rows and reports 50. The rows are written in slices of 5000, with a report of 50 + 45 × written / total after each slice. Reading the lines produces no report, however long it takes. Any customer with fewer than 5000 rows gets exactly one write report. Each report repaints the window, so both of these are dead spots on screen.

Shrinking the write slice is the easy half. If I use one constant for both purposes, a report every thousand rows written and every thousand lines read, the two phases keep the same rhythm. That is ProgressRows = 1000, which replaces the local Slice. I want reading to report from inside the loop rather than be split into several queries, so readLines takes a callback. It calls the callback with the running count each time lines.size() reaches a multiple of ProgressRows.

A count alone does not move a bar. The bar needs a fraction, so I need the total before reading, which means a count(*) over the same selection. To keep the count and the read from drifting apart, I put the from/where clause in one string, PeriodLines, and the bound values in periodValues. countLines and readLines both build their queries from these two.

Room has to be made in the percentages. Clearing now reports 15 and the opening sums 20. Reading spans 20 to 45 as 20 + 25 × min(read, count) / count. An explicit 45 follows the read, and then 50 after compute, as before. The count is clamped to at least 1 so an empty period cannot divide by zero. The read count is capped at the count in case lines arrive between the two queries, so reading never reports past 45 and the sequence never goes backwards. The callback can report 45 and then the explicit 45 repeats it. A non-decreasing check accepts that, and the bar simply stays put. All of this is integer arithmetic on qsizetype, cast to int for advance, and the final slice still ends at 95.

Other places lean on this behaviour. The window test that builds 2500 lines by hand loops over its own inserts. It can use a shared fixture helper that makes many lines, and a new window test about input arriving after the last step can use the same helper. Both still expect the bar to end at 95 and the window to repaint several times. The numbers I am shifting sit below 50, so those expectations should hold, but I should rerun them.

The statement test should build for one, 2,500 and 5,000 lines plus a receipt. It should check that the reports never decrease and that the last is 95. It should also require at least lines / 1000 + 1 reports above 15 and up to 45, which covers reading, and the same number above 50 and up to 95, which covers writing. With one line, the 20 and the 45 satisfy the reading bound and the single slice satisfies the writing one. With 2,500 lines, reading adds reports at 1,000 and 2,000. Writing in thousand-row slices gives at least three, where today it gives one. The test should print the reports it saw when it fails.